The benchmark helper that writes record-format test files builds the whole encoded image in memory before writing it. Benchmarks that need very large files therefore cannot run in a 32-bit build: the plaintext and the encoded copy together have to fit in the address space. I want the helper to produce record-format files of any requested size, including ones far larger than a 32-bit process can address, with memory use bounded by a single record. The files must still be readable by the real decoder.

Right now `WriteRecordFile` calls `MakePlaintext(plainBytes)` and hands the result to `EncodeRecordFormat` with `payloadUnit` set to `BENCH_UNIT`, then writes the returned vector in one go. For multi-gigabyte sizes, that means allocating the full plaintext plus the full image. On a 32-bit process this fails long before the file is written. The encoder produces each record as its own CBC message, so nothing forces the image to exist all at once. Records can be built and written one at a time.

My plan is to open the output stream first and write the four-byte signature. I then take one `BENCH_UNIT` slice of plaintext and reuse it as the payload of every record. Each record is zero-filled and padded to a multiple of 8 of payload length plus 19. The unit sits at offset 3 and the record index at offset 7, with the payload starting at 11. The length and a `Crc32` of the payload follow the payload. I encrypt the record in place with `BenchCipher()` and append it. The loop runs `fullRecords + 1` times, so the last record carries `plainBytes % BENCH_UNIT` bytes. When the size divides evenly, that final record is empty. I believe that matches what the encoder emits, but I need to confirm it against `EncodeRecordFormat`.

The payload content changes: every record now repeats the first unit instead of continuing the plaintext. For throughput benchmarks that should not matter, but any check comparing decoded output to `MakePlaintext(plainBytes)` would break, so I need to look for one. A test should write a small file with and without a partial tail and run it through the decoder. It should confirm that every record's CRC validates and that the total decoded length equals `plainBytes`. Ideally it also checks that the layout agrees with the encoder's for the same record count.